When the WSJT-X link highlights a decoded call as a repeat, the highlight stays until the band changes. It is never taken off once the contest's repeat period for that call has passed, so stations that may legally be worked again still look like dupes. The highlight should be withdrawn as soon as the call may be worked again. It should stay if a newer contact has restarted the period. Also, a contact WSJT-X logs on a band different from the one the log window shows currently goes unnoticed. The operator should be told about it in the hint bar.

Right now `highlightIfRepeat` asks `DigitalLog::workedTooRecently`, which only answers yes or no. On a yes it highlights the call in WSJT-X and puts it into a `QSet`. Highlights are removed in only one place, `clearHighlights`, which undoes every one of them together. So a call that becomes workable again in the middle of a session stays marked. The cause is that we never keep the moment the period ends, and nothing ever wakes up to look at it again. The save path in `takeRecord` has a second problem: it highlights the freshly saved call with no repeat-period check, "a repeat from now on", and it doesn't record when that highlight should end.

My plan is to have the log query hand back that moment. `repeatAllowedFrom` returns an optional day count, the next allowed contact time, and returns it only while that time is still too early. The set becomes a `QHash<QString, double>` that maps each highlighted call to its expiry. One single-shot `QTimer` is armed for the earliest expiry in the hash. I'm not using one timer per call, and I'm not polling on a fixed interval. A single timer keeps the object count flat, because a busy band can put many calls in the hash, and it fires only when something can actually change. `waitForNextExpiry` takes the minimum value, converts the remaining days to milliseconds with `ceil`, and clamps the result between zero and a day. That day-long cap is there because `QTimer` takes an int millisecond count, and periods over many days would overflow it. A wait that long just wakes up, finds nothing expired yet, and re-arms.

When the timer fires, `withdrawExpiredHighlights` skips any entry whose time is still too early. For every other entry it asks the log again, because a contact typed in by hand while we waited may have restarted the period. If there's a new expiry, the entry's value is updated. Otherwise the highlight is turned off in WSJT-X and the entry is erased. At the end it re-arms the timer. The lambda attached to the timer wraps this work in a try/catch and sends any failure to the hint bar. Nothing sits above a timer callback to catch an exception, and the operator shouldn't get a modal box in the middle of a QSO. `clearHighlights` now iterates the keys and also stops the timer.

To make the save path share this logic, `highlightIfRepeat` takes band and mode as parameters, and the decode handler works them out from the status or the panel the same way it did before. `takeRecord` then calls it with the saved contact's band and mode when the band matches `m_statusBand`. That means a freshly saved call gets a real expiry and isn't marked forever. In the same spot I add the second complaint. If the saved band differs from the panel's current band, a hint under its own source reports the call and the band. If it matches, the same source is set to an empty string, which should clear an earlier message, though I still need to confirm that `setStatus` treats an empty string as a clear.

The header needs the hash, the timer pointer, and declarations for the new methods. `DigitalLog` needs the changed signature, and any other callers of `workedTooRecently` need a look.

Tests should use the fake clock. After an MSK144 contact is saved, the highlight datagram goes out. Then the test moves the clock past the repeat period and forces the expiry timer to fire, by its object name. It should see an un-highlight datagram go back to WSJT-X. A second test saves a contact on another band and checks that the hint bar names the call and that band.